If a field test (centre BSV or diplopia) ends while the other field screen is still open with its own run under way, the ending screen closes that twin and its entered points are lost. Ending one field test must leave the other screen and its run alone. Separately, starting a new test while one is in progress should bring the running test back to the front instead of starting a second one beside it.

Today FieldTestScreen::finishTest hides the screen, sets leaving_, and closes kind_.partner if that window is loaded before it hands over to BSVShow2. The centre and diplopia kinds name each other as partner. This made sense only while the twin could be a stale leftover. If the examiner opened CentreDipD, started it and paused, and then opened CentreBSVL and ran it to the end, the diplopia screen was closed with its run still pending. The real fix is to stop a second run from starting at all. TestKindMenu::runOption will first call a new helper that raises the window in front of the running test and gives it the focus. With that in place, a twin that is still open when a test ends holds a run of its own, so finishTest must not touch it.

I could keep the close and guard it with a run-in-progress check. But a partner that is kept only to be closed is no longer useful, so I drop the partner field from FieldScreenKind and from both kind builders. A comment in finishTest will say why the twin is left alone. The test opens diplopia, starts it, enters a point and pauses. It then runs the centre test to completion and checks three things: CentreBSVL is gone, BSVShow2 is open, and the same diplopia window survives with point 48 unchanged.